When the header entry dialog opens on its import tab, it tries to start the file tree at the last protocol used. If that file lies outside the tree's root folder (the Documents folder), the dialog should not quietly select it, preview it or offer to import it. The operator never saw that file in the tree. What is wanted is that such a start is ignored: nothing is selected, the "no file" preview text is shown, and import is not offered. The tests should cover this case. They should also list a folder's files reliably.

In FillTree, the dialog computes a start path from the last protocol and the user path and turns it into a model index. It then drops that index only when the tree's root index itself is invalid. That check says nothing about whether the start lies under the root. A last protocol in a sibling folder of the root keeps a valid index, so it gets selected and previewed even though the tree cannot display it. The fix I want is to climb from the start index through its parents until I reach the tree's root index or run out. If the climb ends on an invalid index, the start is not under the root and I clear it. Comparing path prefixes is the other option, but walking the model compares exactly what the view can show. It also avoids trouble with trailing separators and similar names.

To test this, the fixture's Open needs an optional tree root that defaults to the temp dir as before. The new case stores last.obm in the temp dir and makes a "documents" subfolder to serve as the root. It then asserts three things: the selected path is not the last file, the preview shows text 667, and import is not offered. This pins down the "not behind the operator's back" behaviour.

The existing listing test in this file waits on a condition that can pass on its own through an `||` fallback. It probably also depends on the model loading the folder without anyone opening it. I will expand the folder in the tree, the way a click on its arrow does, and then wait strictly for at least one row. Elsewhere, the modal actors in the other test are scoped so that each one finishes before the next is set up. The save after Ok goes through SaveDefaultDataNow in place of the local warning.